The recording's event text gives no way to tell a failed file write apart from a write that was held back because the file changed after it was read. It also has no wording for the load-time recovery that puts a file back and removes leftovers. Anyone reading a recording should see both plainly.

Today eventText describes a FileReplace as the path, size and checksum, and adds " (failed)" when e.ok is false. The reader now keeps a third write outcome in RecEvent.changed: the file was no longer the version that had been read, so nothing was written. That case is also not ok, so the current text would call it a failure, which misstates what happened. I'll check changed before falling back to " (failed)" and give it its own wording, saying the file changed since the read and was not written. A successful write keeps the plain text.

There is also a new RecEventKind::FileRecover carrying path, ok (whether the file was put back) and number (how many leftovers were removed). It needs a case here, otherwise it falls through to whatever the switch does for unknown kinds. When ok is set the text says the file was put back, and it always says how many leftovers were removed. A test should pin down all three write wordings and both recovery variants.